A drain copies a card into the local cache and then onto the remote server without first checking that either place has room. When a disk fills partway through, the drain only fails in the middle of a copy, after time has been spent and part of a batch has been written. Two drains running at once can also each see enough free space and then together run out. A drain should refuse up front, saying where space is short and giving both the needed and available figures. When free space cannot be checked, the report should say so instead of failing.

Today `DrainEngine::drain` takes the fair lock for steps 1 to 7: it chooses and creates the cache batch folder and takes the card's inventory. It then copies the tree into the cache and verifies it. Later, under the lock again, it creates the unique server folder, and then copies and verifies there. No step asks whether the target volume can hold `listing.bytes`. Running out of space therefore shows up only as a copy failure at some point in the transfer. Several drains share one engine and one `m_lock`, so a free-space check made by each drain alone would not be enough. Two drains could both see the same free space and both start.

I want a ledger owned by the engine that every drain asks, so the room one drain has claimed counts against the next. For the cache, I take the claim inside the existing locked stretch, right after the inventory, because only then is `listing.bytes` known. The lock makes the check and the claim one act for other drains. For the server, I take the claim under the lock just before `createUniqueDirectoryAt`. A refusal then leaves no server folder behind. The cache folder, by contrast, probably already exists when the cache claim is refused, so I need to check how a failed drain cleans up its batch folder. Each claim also has to track progress. As bytes land on disk they use real free space, so the byte callbacks report `done` to the reservation and it stops counting those bytes twice. I release the cache claim once the cache copy is verified, because from then on the files themselves take up that space. The server claim probably ends when it goes out of scope at the end of the drain; I will confirm that.

Some volumes, network shares in particular, may not report free space. A drain should not fail for that reason. The reservation records that the check was not possible. The outcome gets a new text field built from both reservations, and the report shows it as sentences. That field changes the aggregate initialiser of `Outcome`, which needs one more empty member. Shortage gets its own error kind with both figures in the sentence. The error class needs a new constructor argument to carry that sentence. The header needs the ledger include and member.

Tests should pin down several cases. A cache with less room than the listing makes the drain fail with the local-cache shortage before any copy starts. A server with too little room fails before a server folder is created. Two drains whose combined size exceeds the free space cannot both pass the check. Progress and release free the claimed room for later drains. A volume whose free space cannot be read lets the drain finish with a non-empty note.